The mail-sending logic holds the Japanese wording the user sees: the "sending" status, the error dialog title, and the finished-send status that lists missed addresses. The same holds for import summaries and deletion questions. User-facing text should live with the windows, so the core only reports facts and can be tested without depending on phrasing.

Right now WriteForm shows MailSend::kSending while a send runs and titles send errors with MailSend::kErrorTitle. When the send finishes it sets the status bar from MailSend::statusText(report). That function builds a Japanese sentence from the report. After a send-to-all with failures it lists the trimmed recipients that were missed. Otherwise it gives a generic failure message, a "stopped short" count, or "done". BackForm uses the error title too, and the tests compare whole Japanese sentences. That ties the tests to wording and puts presentation inside the send core.

My plan is to keep the facts in the core by adding SendReport::missed(), which returns the missed recipients, trimmed and in order. The phrasing moves into a ui-side reporttexts header with SendingText, SendErrorTitle and SendStatusText. WriteForm and BackForm then include that header and call these functions. The send-again tests should assert on missed() lists: an empty list when all is sent, and the ordered addresses otherwise. The status wording itself probably needs its own UI-side test, covering the stopped-short and not-send-to-all branches.